Pad volumes currently belong to the drum-set display object and are reset whenever the kit count changes. The pad assignments and controller map also live loose on the app. The playing state (volumes, pads, controller map, strikes) should belong to the instrument, and the drum set should only display it. A user's volume then survives kits being plugged in or unplugged, and the kit tests should check it in its new home.

Today the kits test sets a red-pad volume through app.drumSet->padVolume. It then attaches and detaches kits and checks that padVolume.volume for that slot is still 0.5. The drum set owns the volumes, and in the old drum-set test SetKitCount resets every volume to 1.0. So keeping the user's level depends on how the app rebuilds or reuses the drum set when the kit count changes. That couples playing state to the 3D display. I'm moving the volumes into app.instrument.volumes, next to instrument.pads and instrument.padMap. The drum set then becomes a listener that receives strikes through OnStrike. This is instead of just teaching SetKitCount to skip the reset. With the volumes outside the drum set, a kit-count change cannot clear them by construction.

In this file the code changes are the mechanical renames: the Set call and the two volume checks. The scenario stays the same, and its assertions still pin the point that matters. After a second kit attaches (two joysticks, two drum sets, two kits) and after it detaches (one drum set, one kit), the red pad on kit 0 keeps 0.5. Elsewhere, the drum-set test stops expecting the reset and gains a listener test. The preset, assign-mode and instrument tests switch to instrument.pads, instrument.volumes and instrument.padMap. I'll probably need to check any remaining drumSet->padVolume uses across the project.